Palettes that are placed "at the top" of the main window end up covering the menu bar and tool bar. They should appear just below them, so the main window's controls stay reachable.

Today palettes that are positioned at the top probably take their vertical position from MainWindow->geometry().top(). That is the top edge of the whole main window, so the menu and tool bar sit under the palette. On a QMainWindow, the real start of the usable area is the central widget. Mapping its local origin to global coordinates gives the screen y just under every top bar. I want this in one shared free function in the palette window code, declared in its header, so each palette computes it the same way. I prefer that to every palette measuring menu and tool bar heights itself.

Edge cases: the widget passed in may not be a QMainWindow, or it may have no central widget yet. In those cases I fall back to the old geometry().top(). Each palette's placement code still has to be switched to the new helper. The properties palette is probably one of them. I am also extending the fixture test that checks quitting keeps palettes shown so it covers PropertiesPalette and checks TextFormVisible.